Requests sent through HttpsResponse cannot carry custom HTTP headers. Any header list given to curl has to stay alive for as long as the transfer is running, and it must be released afterwards. Otherwise curl reads freed memory, or the list leaks.

Right now HttpsResponse::Transfer takes only the CURL easy handle. It creates its own multi handle, and the destructor removes the easy handle from the multi handle and cleans up both. Nothing owns a curl_slist. libcurl does not copy the list given to CURLOPT_HTTPHEADER; it keeps the pointer. So whoever builds the list cannot free it when it goes out of scope while the transfer is still being driven. The simplest fix is to hand the list to the Transfer together with the easy handle. It then gets stored in headers_ and freed with curl_slist_free_all in the destructor, after curl_easy_cleanup, so curl never holds a dangling pointer.

A null list is an edge case. curl_slist_free_all accepts nullptr, so requests without headers can pass nullptr. The code that constructs Transfer, and probably the header declaration, needs updating to pass the list and declare the member. A test should send a request with a custom header, confirm the header arrives, and run under a leak checker.